The tools name files by ANSI paths, so a file or folder whose name uses characters outside the ANSI code page is listed with '?' in place of those characters. It cannot be reached, and it is quoted wrongly in messages. Paths should be UTF-8 from the wide command line through to file access and display, so any name works.

In this file, ListFolder gathers names with FindFirstFileW/FindNextFileW, which are wide calls. It then narrows each name with Narrow(name, CP_ACP), so a character the code page lacks becomes '?'. FinalPath already returns UTF-8 through WideToUtf8(WithoutLongPathPrefix(final)). The rest of the tools still treat paths as ANSI and convert with AnsiToUtf8 when quoting them. That loss at ListFolder is one cause, and main's narrow argv is another. Converting to ANSI and back can never recover a name the code page does not hold, so I am making UTF-8 the path encoding everywhere.

Here, ListFolder uses WideToUtf8, and FinalPath goes through PlainPath, which probably strips the long-path prefix and converts in one step. I still need to check that it matches the old behaviour. Elsewhere, main reads the wide command line, ShownPath stops calling AnsiToUtf8, the FolderEntry comment and the exit-code text drop the ANSI limit, and error strings are used as they are. A test should list and open a folder whose name is outside the code page, and check the exact name comes back.